When the player's vessel dies and a new one replaces it, the cockpit radar is not redrawn for the new vessel in the next frame. It stays stale until the radar's own frame counter comes round again. A replacement vessel should get its radar in the very next frame, and a frame with no replacement should leave the radar's timing alone.

The radar is throttled by `radar_framecount`, so it only redraws on certain frames. When `simulate_frame` finds the player flagged `THING_DEAD` and installs a new `g.player`, nothing touches that counter. The new vessel therefore keeps the old countdown, and its radar shows nothing until the counter wraps. I want the cockpit driver to notice that the player pointer has changed from one frame to the next and set `radar_framecount` to 0 at that point. I prefer this to resetting the counter every frame or inside vessel creation, because only a replacement should force the redraw. The normal throttling stays as it is.

The test builds a world with `create_world_roots` and `add_player_vessel`, sets the counter to 2 to mean the radar was drawn in the frame before, kills the player and simulates one frame. It checks that a different, non-null player exists and that the counter is 0. A second frame must leave it at 0, which shows that only a replacement resets it. The test then cleans up with `free_messages` and `destroy_world`; the test as a whole, not only this cleanup, pulls in the game headers.